The index benchmark builds its NAME index with a small bulk writer of its own, cdx_bulk. That writer was only a stopgap for the time before the engine could build indexes. It then pokes the production flag into byte 28 of the table header by hand. The engine can now create indexes itself, so the benchmark should build its index through the engine like any real user would. This removes the dependence on the side writer and its hand-rolled header patch. It also means the seek and walk timings measure an index the engine actually produced.

Today `prepare` opens the table and walks it in record order. For each record it collects the raw, untrimmed NAME field together with its record number as a `bench::BulkKey`, and writes the trimmed key to the rows file. It closes the table and draws 100000 random lookups, trimming each to 20 characters. It then sorts the keys by key and record and hands them to `bench::writeSingleTagIndex`. Last, it reopens the table file with stdio and writes a 1 at offset 28 to mark the production index. All of that exists only because the engine could not build a tag. The header comment says as much: "until the engine builds indexes itself."

Now I can call `i4create` with a single-tag descriptor, NAME on the NAME expression, and let the engine write the .cdx. The comment I'm adding claims the engine flags the production index in the header, so I plan to drop the manual byte-28 poke. I should confirm that before relying on it. I keep the key width out of my hands too: the engine derives it from the expression, so the hard-coded 20 goes. I also no longer need the sort or the record numbers, so `keys` can become plain trimmed strings. The lookups then come straight from them, with no second trim.

Order matters here. `i4create` needs the open `DATA4`, so `d4close` has to move below the build, and the result must be captured before closing. A failed build still returns an empty vector, as the old bulk-writer failure did. I remove any stale index file first. With `--keep`, or after an earlier run, an old .cdx could otherwise collide with the create or be left half-matching. I should check whether `i4create` overwrites or refuses an existing file, but removing it beforehand sidesteps the question. The table is opened with `autoOpen` off (it is set back to 1 after), so the old index isn't held open while I delete it. The `cdx_bulk.h` include goes, and the build may stop needing cdx_bulk.cpp; that still needs a look in the build files.

Something should pin down that the rows and keys files come out the same as before, since lookups are now the trimmed strings directly. It should also pin down that the built index passes `t4check` and that the header's production flag reads 1 after `prepare`.